Detached threads can still be finishing while the process runs its exit handlers, and at that point the shared mutex and condition variable they signal through may already be torn down. A waiter can also see a thread marked ended before the wakeup is delivered. Thread completion signalling needs to stay valid through shutdown and be ordered correctly.

Right now EndedMutex and EndedSignal return function-local statics. Those are destroyed during static teardown at exit. A detached thread whose EndMarker destructor runs late would then lock a destroyed mutex and notify a destroyed condition variable, which is undefined behaviour. I'll allocate both with new and never delete them. That keeps them alive for the whole process. The leak is intentional and bounded to two objects. I'll add a comment saying so, so nobody "fixes" it back. A static with a custom destructor, or registering cleanup, would not help, because the problem is ordering with unjoined threads.

Separately, ~EndMarker sets handle->ended under the lock but calls notify_all after releasing it. A waiter can then observe the flag, return, and start tearing things down while the notify is still in flight. Moving notify_all inside the lock_guard scope closes that window. Release(handle) stays after the lock, unchanged. A test should probably end the process while a detached thread is exiting, and run it under a thread sanitizer.